When a press has several refused inputs, its explanation strings every refusal message together with semicolons. That grows long and hard to read. The explanation should show the first refusal's message and say how many more inputs were refused. Also, a section that has no result figures, such as one that opens a report, shows nothing when it is refused. It should still say why it did not go ahead.

Today ExplainPress walks the section's inputs, at most 32 of them, since that is the size of numbers. For each input that Rejects turns down, it appends the message to refused, with "; " between messages. The result becomes the start of why. Several bad inputs make one long run of messages. I will keep only the first message and count the rest in refusedCount. After the loop, when the count is above one, I append " (and N more refused)". Every input up to the 32nd still gets checked, so the count is exact for those, and inputs that are accepted are still parsed into numbers as before. With one refusal the text is just that message.

The second need comes from the line loop, which only runs over section.results. A section with no results therefore produces no lines even when why holds a reason. So before that loop, when results is empty and why is not, I emit "No figures: " followed by why. Tests should cover three cases: one refused input, three refused inputs (first message plus "(and 2 more refused)"), and a result-less section that reports its reason.